When the metrics are rebuilt from the history database, the query duration and the per-outcome counts of a collection (answered, no response, refused by the model filter, not supported) are lost. Only the individual readings are stored, so the counts are re-derived and the duration is unknown. The history should keep how each collection's queries ended and how long they took, so that --metrics can report what the run actually counted.

Today Collect measures queryTime and passes it only to WriteMetricsFile. RecordHistory gives the recorder the list, the queried indexes and the clock time, and nothing more. The QueryReport in result.queries already holds answered, noResponse, refused and notSupported, but none of it reaches the database. When ReadLatestCollectionMetrics reads a collection back, it has to rebuild the results from the readings through ResultsFromReadings, and it has no duration to give. I'll pass queryTime into RecordHistory and build a CollectionSummary from it, with the seconds as a double and the four counts. It goes to RecordCollection by pointer, and the pointer defaults to null, so other callers keep working and can keep storing collections with no summary. I reuse the counts the run already made and do not recompute them from the readings. The readings can't tell a refusal from a silent printer as exactly as the run does.

The schema moves to version 5 for this. The reader must handle collections that have no summary: those written by an older file and those written by callers that passed null. In that case it falls back to ResultsFromReadings. RecordHistory still returns early when history is off or nothing was queried. The test should check that an old file migrates and reports no summary, and that an appended collection reads back exactly the seconds and counts it was given.